The command-line error messages, such as "多余的参数" and "缺少输出文件 -o FILE", are hard-coded Chinese literals. They never pass through Qt's translation system, so users running a translated build still see Chinese. They should be translatable in the same way as the GUI strings, so a localized build shows them in the user's language.

In runRender, cl.fail currently receives QStringLiteral text for four cases: stray positional arguments, a missing -o, -o given more than once, and an empty output filename. QStringLiteral produces a fixed string that lupdate never extracts and that no translator ever replaces. The same pattern appears in the other CLI commands (dump, keys, formats, mosaic), so I am converting all of them together. These are free functions in a namespace with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the direct replacement. I am using the single context "Cli" in every CLI command so that shared messages such as "多余的参数: %1" become one translation entry rather than several.

The .arg(...) calls stay after translate, which keeps the %1 placeholder available to translators. Each file needs the QCoreApplication include. The Chinese source text stays unchanged, so untranslated output is identical. A test should check that the Chinese message still appears when no translator is loaded, and that a translated message appears once one is.